Each build's main window assigns MainForm's control pointers one by one and connects every change signal to its handler itself. The wiring is duplicated per toolkit and can drift: a missed control or wrong handler goes unnoticed. The core form should own which change runs which handler, and every build should share that wiring.

Today the Qt window copies each ui widget into MainForm's public pointers tbM, tbSpeed, lWord, lWPM, m1 and sb1, and its open dialog into od1. It connects m1's Changed to m1Change and both sliders' Changed to tbSpeedChange, each wrapped in reported. It also fetches the commands by position in ActionList1 and attaches each SpeedButton to a command by hand. The Win32 window and the test fixture repeat the same wiring, so the mapping lives in three places. Nothing checks that any of them matches the others.

I'll have the window hand all its controls to the form in one bind call. MainForm then connects change notifications from an EventTable and throws when a control is missing or bind is called twice. Commands run through MainForm::execute, which reports any failure. I'll look commands up by name through a small command helper, not by index, and attach buttons from ButtonTable by object name. The header comment needs rewording to match. A test should drive each control's change and check that its handler ran.